When a LIF volume is read out of a Teledisk or ImageDisk file, the reader gives no account of what it found. If a track is damaged, if sectors are missing or bad, or if the file is larger than the container read allows, the volume just ends early or yields bytes with no remark. A listing then looks complete when it is not. The listing of a container volume should be able to say what it lacks. That means which blocks it read and their sectors' state, whether it reached the volume's end, and why the tracks stopped.

Today the volume stream buffer is a header-only template over a Reader that offers one call, nextTrack. Underflow asks the TrackStore for the span holding the current offset. If no track covers it yet, it pulls the next one. When a span is found, it hands out the whole decoded track at once through setg. When the reader returns false, or store_.place refuses the record, ended_ is set and nothing more is kept. The reason a track could not be had is lost, and so is any note of which bytes were actually read. Because a whole track is the get area, the buffer cannot tell which blocks a reader looked at. Reads inside that area never come back through underflow.

I want underflow to hand out one 256-byte block at a time, or one sector where the store's sectorSize is smaller. I take the piece as the minimum of the two, round the in-track position down to a piece boundary, and clip the end to the span's end so a short tail is not overrun. Each underflow then logs offset / 256 with store_.stateAt(offset), and reaching the end sets endReached. The cost is more underflow calls, but a block of a floppy volume is small next to a track decode, and this gives a block-by-block record. Logging only in a wrapping istream would miss seeks and the buffer's own reads.

Why tracks stop has to be kept, which the bool from nextTrack cannot carry. So the buffer takes the new TrackSource, whose next returns an outcome with a kind and a reason. When place fails I turn that into damage: the volume's tracks take more than 16 MiB. There is also a case that is not damage at all: the LimitedFile bound cut the file, so records were truncated only because the file is larger than the 16 MiB read. The buffer holds a reference to the LimitedFile to ask cut() and reports that first. To call it damaged would blame a good file. Taking TrackSource, which carries sides and a refusal, ends the template. The code moves into its own source file, and store_.sides is set from the source in the constructor.

The seek logic keeps its shape. seekoff still refuses end, and seekpos keeps the current get area when the target lies within the piece or at its end, otherwise it clears it. start_ stays the volume offset of eback(), now of the piece rather than the track. Around it, openVolume has to stop returning a bare streambuf. It returns something that holds the stream, a pointer to the buffer for its log, and a refusal when a format declines to open. It wraps the file in the 16 MiB LimitedFile before the format opens it.

Tests should list real container files through the command-line path and check the note each listing is given. A directory of 200 entries running from the first track onto the second side of a 16-sector disk should list fully. A metered file buffer should show that listing stops reading where the directory ends, not at the file's end. Damaged and oversized files should report their reason.